Measuring both players' ev and best-response values at the root is slower than it should be on multi-core machines. Today each player is walked separately. Each first deal below the root street is fanned out to the pool only when the walk reaches it. Every such deal then waits for its slowest child while the rest of the walk sits idle, so threads go unused between and at the ends of those deals. I want the root values for both players computed with the pool kept busy the whole time. The numbers must stay exactly as they are now, down to summation order.

Right now value_pair_walk recurses through decision and chance nodes. At a chance node where dealt_mask is zero and the child count reaches PARALLEL_DEAL_CHILDREN, chance_pair_values runs a pool::parallel_for over the children and then sums them in child order, weighted by one over the cards that can fall. Each of these first deals is its own small batch. The walk above it stands still until the batch's last child returns, and the two players' walks are separate. With many first deals, most of which have a few big children, the threads sit idle at the tail of each batch.

My fix is to split the work into phases. First, record every first deal that both players' walks would meet from the root, along with the opponent reach each walk brings there. Next, walk all of those deals' non-member children as one batch of pool tasks. Last, replay the ordinary walk, which reads each deal's precomputed sum instead of fanning out. I considered making chance_pair_values itself smarter, for example by nesting tasks or scheduling across deals. But the walk above a deal needs that deal's value before it can continue, so nothing can overlap without knowing all the deals in advance. A collect pass is cheap because it stops at the first deal, at a cut, at a river form and at terminals.

The collect pass has to mirror pair_walk exactly. It must follow the same path, build child reach the same way at opponent decisions, and skip actions whose total reach is zero. To keep the two passes from drifting, I'll pull the cut check (cut_values) and the river-engine check (river_form_row) out into helpers that both use. Replay pops groups per player from a walk_order with a cursor. It raises internal_error if a chance node doesn't match the recorded node, so any mismatch shows up loudly instead of reading the wrong sum. The pooled-deal test also becomes one helper. Nested calls below a deal pass a null plan, so any later deals they meet still use today's serial loop over children.

To keep results bit-identical, I'll move the child computation (chance_child_pair) and the ordered sum (sum_chance_children) into shared helpers. The tasks of a group are stored in child order, and the group's last finishing task sums them in that order. It uses an atomic pending counter with acq_rel so that the other tasks' results are visible, then frees the per-task results to bound memory. I'll order the tasks largest subtree first, using subtree_end minus child as the size. Ties are broken by task index, which keeps a deal's children together and lets its memory be freed early. Reaches live in one flat vector, indexed per group, because a vector of spans would dangle as the vector grows.

Edge cases. A deal whose children are all member slots gets a count of zero. Its pending never reaches the summing step, so its sum stays empty. I need to check whether that can happen, and whether the original code would then yield a zero vector of length H; probably such deals don't occur, but it's worth a look. Group and task counts are stored as uint32_t, so I'll guard them with internal_error. A plan in the collect stage should never reach a pooled deal, and I'll assert that.

The public entry is root_value_pairs, which returns an array of two ValuePairs. Callers that currently call value_pair_walk at the root for each player should switch to it, and the header needs a declaration. Those call sites still need a look. Tests should check that root_value_pairs matches value_pair_walk for each player exactly, in both ev and best_response. They should do this on trees that have first deals, cuts with boundary values, river-engine nodes, and opponent actions with zero reach, and also under different pool sizes.